Each disabled screenshot test currently carries its own copy of the code that builds the picture path from ZUVRAX_SHOT_DIR (default /tmp) and grabs the screen. The copies have already drifted apart in form. The tests should share one helper, so every screenshot test picks the directory and names its files the same way.

In this capture screenshot file, an anonymous namespace holds shotPath, which joins ZUVRAX_SHOT_DIR (or /tmp), a slash, the name and ".png". It also holds shootScreen, which waits 300 ms and then saves a grab of the whole primary screen. The main window screenshots, the panes and the volume wizard have near-identical copies. The find test goes further and has its own lambda whose callers write leading slashes and ".png" into each name, so one slip in any copy changes where the pictures land. I'll move both functions into a shared support header that every such test includes, plus a shotDir accessor for callers that need the bare directory, such as one that builds an Archiv.qvk path.

In this file the change is small. I include the shared header, delete the local copies and leave DISABLED_Screenshot and its tests calling the same names with the same meaning. The other callers have to change with it: the find test now passes bare names, and the wizard's lambda forwards to the shared helper with a "menus-" prefix. The tests are disabled, so nothing checks this automatically. I'll build everything and run the screenshot tests once under Xvfb to confirm the files still appear with the expected names.